Widgets built before they have a parent, or under a parent not yet in its window, take the wrong look. They read a theme before they can know their window's. Once placed, they keep the default accent, colours and tint, or sizes measured with the wrong font. Text lines can come out clipped. Any widget that styles itself from its theme or sizes itself from its font should pick up the right values as soon as it lands in a window. It should follow again whenever that window's theme or its own font changes.

Today, placing a widget under a new parent only refreshes its themed fonts and those of the widgets below it. No ThemeChangeEvent is sent, so anything else read from the theme once at construction stays stale. The insight card reads Theme::of(parent) in its constructor for the "NOW READING" mark. textLabel fixes a one-line label's maximum height from QFontMetrics of whatever font it had at construction. The sheet and button helpers have a private ThemeFollower that reacts to Show, ParentChange and ThemeChangeEvent. It is local to one file, though, and ParentChange on the widget itself misses a parent that later moves into another window. I want the theme machinery itself to handle placement. When a widget lands, its fonts follow and, if the theme differs from the one it had, a ThemeChangeEvent goes to it and to everything below it in the same window. Popups and tool tips read their opener's window, and windows below keep their own theme.

I then expose followTheme, which replaces the local onTheme, and followFontMetrics in the theme header, so any widget can use them. The label's height then tracks font changes, taking the larger of lineSpacing and height so glyphs aren't clipped. Tests should check several cases. A widget built unparented gets its styling re-run on placement. Moving it between windows with the same theme sends no event. A child window keeps its theme. A one-line label's maximum height updates after its font changes.